Method-call proxies and event encoders each have their own rules for turning C++ arguments into bus values, and the two sets have drifted. A method cannot take a `talvero::Text` argument, and an event cannot take a `QString`. Both paths should share one conversion so their arguments travel alike and cannot drift apart again.

Today the proxy header has its own `MethodArgument` overloads for `QString`, `double`, `int` and `short`. It packs `short` as `qint16`, and `KBUS_PROXY_DEFINE` feeds arguments through `MethodArguments`. The event codec has a parallel `EventArgument` set for `talvero::Text`, `double`, `int` and `short`. Its `Text` overload is defined out of line and converts with `FromBytes`. Neither set is a superset of the other, so a proxied method with a `Text` parameter fails to compile, and each new type has to be added twice.

I could just add the missing overloads to each side, but the two sets would still drift. Instead I'll rename the codec's set to `BusArgument`/`BusArguments` and give it the `QString` overload. The proxy header will include `EventCodec.h` and call `BusArguments` in its macro, and I'll drop its local copy. The `Text` definition and `KBUS_ENCODE_MEMBER` have to follow the rename. `short` now goes through `QVariant::fromValue<short>`. That is probably the same type as `qint16`, but I should check that the variant's type id is unchanged. Tests should pin down that a proxied method with a `Text` argument sends the `FromBytes` value and that `QString` and `short` values arrive with the same variant types as before.